The hidden-item window always tells the user to copy a terminal command, paste it, then show the item. That only fits the Mac. On other desktops the file manager shows hidden files with a key, so the command, the copy button and the open-terminal button are misleading and lead nowhere. The window should give the right instructions for the desktop it runs on. It should offer the command and its buttons only where a command is actually how it is done.

Right now HiddenFilesWindow passes frameMessageDialog a fixed explanation. That text talks about a dot-prefixed name and about copying the command below into a terminal. The command label, the terminal button and the copy button are always laid out under it. The controller's copyCommand now refuses when UndeletableItems::showHiddenFilesCommand() is empty. On a non-Mac desktop the test expects an actionFailed signal and nothing copied. So the window is the only place that still assumes a command exists.

I'll take the explanation from DesktopTexts::showHiddenFilesHowTo(). The wording per desktop then lives in one place, which the test already checks: Ctrl+H on the other desktop, a terminal on the Mac. copyCommand gives that same text as the reason when it refuses. I won't branch on the platform in the window itself. I'll hide the command label, the terminal button and the copy button when showHiddenFilesCommand() is empty. Keying visibility off the same string the controller checks means the window and copyCommand can't disagree. The reveal button stays visible everywhere, because showing the item still applies once hidden files are visible.

I'll also give the command label the object name showHiddenCommand, like openTerminal already has one. That lets a test find it and assert that it is hidden where no command exists. A window test should check three things. The body text equals showHiddenFilesHowTo(). The command, terminal and copy widgets are invisible when the command is empty. They are visible when it is not.